When a download attempt is abandoned, the code that decides whether it timed out reads that attempt's run-log status cell twice: once to rule out "Complete", and again to choose between a connect time-out and a download time-out. If the two reads can disagree, the row may get a verdict that fits neither. Each abandoned attempt should get one consistent verdict.

Right now downloadFile calls setTerminate on an abandoned worker and then reads the row's STATUS_COLUMN to skip attempts that are already "Complete". It then takes the shared DLSTATUS label. If that label reads neither "Connecting" nor "Downloading", for example because an earlier abandoned worker wrote "Skipped" or "Error", it reads the same cell a second time to recover this attempt's own state. The two reads are separate lookups in the model. The comment says that once setTerminate returns, the worker has either counted the product as complete or never will. The verdict should rest on that single moment, not on two reads of a cell that nothing forces to match.

So I read the cell once into `own`, right after the abandoned check, and use it both for the Complete test and as the fallback status. When the attempt is not abandoned, `own` stays empty and is never used. I am also changing SendQuery::run so its interrupt handler calls mark for Skip or Stop without checking terminate itself. Its comment says mark writes nothing after setTerminate, and I still need to confirm that mark really does guard on terminate. A test should check three cases for an abandoned attempt. A "Complete" row gets no time-out. A row reading "Connecting" under a "Skipped" label gets "Connect timeout after 10 sec" and a retry. A row reading "Downloading" under such a label gets the download time-out.